The parameter editor window and the related parameter dialogs (overview, search, setup wizard, wizard results, factory default) have no way to open help. Each should offer a Help button that opens the help topic for what the user is currently looking at, using the main window's help.

Today ParameterEditorDialog::buildButtons lays out a row of kind-specific buttons and then a stretch, followed by Print, Ok and Cancel. Nothing in that row leads to help, so a user stuck in the editor has to leave the dialog to find documentation. The dialog should not open help itself. It should emit helpRequested carrying the topic, and ParameterWindows forwards that to its helpOpener. Keeping it a signal means the dialog needs no knowledge of the help system, and the single, group and wizard instances all share one connection point. The topic depends on the editor kind, so I compute it from ParameterEditor::helpTopic(m_editor.kind()) at click time rather than at build time. That way a dialog reused for another kind still asks for the right page.

The button comes from the shared addHelpButton helper, which every other dialog in this set uses too. I place it after the stretch, so it sits right-aligned before Print. I append it to m_buttons, probably so it gets the same treatment as the other buttons in that bar, which still needs a look. m_buttonBar's layout is cast with qobject_cast to QBoxLayout, so I should confirm it really is a box layout and that the helper accepts null. A test should click Help in each editor kind and check that helpRequested carries the matching topic.